The emulated bus can only produce colour Q7 and Q14 cameras. That leaves the driver's monochrome path untested without real hardware. I want an emulated camera entry in the settings to be markable as monochrome, written as model:serial:mono. Such a camera should present itself the way a real mono sensor does, through its EEPROM. The driver should then report it as non-colour with a luminance raw pixel type. Colour cameras must behave as they do today.

Today `CEmulatedBus::MakeCamera(model, serial)` hands both values to `CreateModel`. `AttachFromSettings` calls it for every entry from `UsbSettings::EmulatedCameras()`. Nothing carries a colour choice, and `SQ7Q14Config` has no colour flag, so every emulated Q7/Q14 probably presents a colour EEPROM. I could have the device code override the colour property for emulated cameras. I'd rather give the config a `color` byte that goes into the EEPROM image, defaulting to 1. That way the real `Open()` path reads it, and whatever decides `IsColor` and `RawPixelType` gets exercised as it would on hardware. So `MakeCamera` and `CreateModel` both gain a `mono` argument, and the settings entry needs a `mono` field for `AttachFromSettings` to pass along. The parser should accept only `mono` as a third field and reject any other third field as malformed. When an unknown model fails, the log line should say whether mono was requested.

The test should first pin down that an unknown model still yields nullptr even when mono is asked for. Then, for both Q7 and Q14, and for both mono and colour, it builds a camera, attaches it, and opens a `CKelvaneDevice_Q7_14`. It checks that `IsColor` is 0 or 1 and that `RawPixelType` is 0x1909 (luminance) or 0x2004 (Bayer pattern 3). Each pass needs the device reset and the camera detached, so the next one starts with a single camera on the bus.